When the pointer rests on a star and the galaxy is regenerated with a different seed, the hover label keeps the old galaxy's name. The name only refreshes when the pointer moves to a star with a different number. After a regeneration, though, the same star number is a different star. So the viewer shows a name that belongs to no star in the current galaxy until the user moves the mouse away and back. The hovered name should always be the name of the star under the pointer in the galaxy on screen.

UpdateStarPointer picks the star under the mouse each frame. It regenerates the hover name only when `pointer->hover.star` differs from `named_star`. That is a cache keyed on the star index alone. It assumes an index means the same star for as long as the pointer lives. Regenerating the galaxy breaks that assumption. GenerateStarSystem builds the name from `field->shape` and the index, so a new seed gives the same index a different name. The cache never notices and keeps serving the stale `hover_name`.

The cache also has to record which galaxy the name came from. I'll store the shape alongside the index in STAR_POINTER_T as `named_shape`. UpdateStarPointer then regenerates the name when either the index or `field->shape` differs from what was cached, and records both afterwards. One alternative is for the regeneration code to reset `named_star` to UINT32_MAX, which would also work. But it depends on every caller that regenerates remembering to do it. Keying on the shape keeps the fix local to the pointer and covers any path that changes the field. Comparing shapes needs an inequality operator on GALAXY_SHAPE_T; I need to check whether one exists or add it. The comparison runs only when a star is hovered, so its cost is negligible. A default-constructed `named_shape` starts out mismatched against a real shape, so the first hover still names the star.

For the test, I regenerate a GALAXY from one shape, then from the same shape with only the seed changed. I need a star index the pointer can actually pick in both galaxies. I'll sample every 13th star in the first galaxy, keep those PickStar returns at their projected screen position, and take the first one that is still in range and pickable in the second. I'll assert that the two seeds really give that index different names, so the test cannot pass vacuously.

Then I drive UpdateStarPointer twice with the mouse on that star, regenerating in between. The test asserts that the hover lands on the same index, and that `hover_name` equals StarSystemName for the second shape rather than the first.